The dashboard captions (the fixed-width row labels such as "SPEED" that the editor HUD prints beside speed, RPM, gear, the TC/ABS indicators and steering) are currently stored inside the car's run-time simulation record. They are presentation text, not simulation state, and keeping them there muddles what that record is for. I want the car object to own the captions directly, with the drawing code given them explicitly. Behaviour must not change: fresh cars start with empty captions, init fills them, copies carry them over, and the last bake frame resets them whether or not the rig has a body.

Right now `DrawDashboard` pulls every caption out of `s.HudLabels[0..5]` on the `CarState` it reaches through its context. That covers the speed, RPM and gear rows, the two slip indicators and the steer row. The tests go through the same member. Init is expected to fill each entry to 22 characters, with the first being "SPEED" padded out. A fresh record has them all empty. The last bake frame resets them back to 22 characters. So the captions ride along with the physics record only because that is where the array happens to live.

I'll give `Car` its own captions member next to `state_`, with mutable and const accessors. `DrawCar` and `DrawDashboard` will take the captions as a const reference parameter instead of reading them off the state. I could have kept the captions in `CarState` and simply reached them through a helper. But that leaves presentation text in the record that the dynamics and bake code copy and reset. Passing the captions in explicitly also makes the dashboard's inputs obvious. The caller of `DrawCar` has to be updated to hand over the car's captions. Wherever init and the last-bake reset write the captions now needs a look, so both target the new member.

The copy path is the edge I worry about. Today the captions are copied for free along with the state. Once they are a separate member, the car's copy routine probably has to copy them by hand. The copy test should therefore set a distinctive value such as "copied" on one row of the source and check it on the copy, rather than comparing defaults that would match anyway. The last-bake cleanup must also reset the captions whether the rig body is present or has been freed. I'll turn that test into a loop over both cases, so a path that returns early when the body is missing can't skip the reset.

The drawing tests just switch to reading the expected captions from the car object. They should keep pinning the exact text and pixel placement of each row, including the TC/ABS marks, so the relocation is shown to be purely structural.